ApplSettings, the settings singleton, probes the installed applications and installs the plug-in as a side effect of being constructed. It then hands out the export application list. Finding the applications that can take a sketch should be separate from settings. Any menu, export path or test should get the list directly, found once for the whole program, without going through the settings singleton.

Today ApplSettings owns an InstalledAppsProbe member, built before m_exportingApps. Its constructor copies the probe's list into m_exportingApps, and getExportingAppsList returns it. MainWindow, LayerManager, PreviewThumbnailList, ExportServices::system and the tests all reach the application list through the settings object, either via m_settings or ApplSettings::instance(). So probing, and with it the plug-in install, is tied to when settings are built, and settings drags in InstalledAppsProbe.h. I could keep the list on settings and just forward the call, but that keeps the coupling. Instead I'll add a free function, installedApplications(), next to InstalledAppsProbe. It holds a function-local static probe, so the first call scans and later calls reuse the list.

Every caller switches to installedApplications(). ExportServices can pass it straight in as the lister. The member, accessor and include come out of ApplSettings. To keep the probe from happening at some arbitrary first menu build, main calls it once after the user settings file is provided and before ApplSettings::instance() and any menus. The tests should still show that an empty system root yields an empty list, and that the context menu then ends with a separator and no "Export to" submenu.